The exposure-limit tests check only a few simple and combined classes. There is no check that every simple class returns the right minimum cube strength and maximum water/cement ratio under both standards. A wrong value in any unchecked row of the lookup could slip through unnoticed, and mix designs would then be held to the wrong limits. The wanted outcome is a test that covers the whole table: every simple class, both standards, both limits. Each value should be typed straight from the standards' tables, and a failure should show which class broke.

Today rckDaClasse and acDaClasse take a class name and a standard number, 1 or 2, and return the minimum Rck and the maximum w/c. The existing SimpleAndCombinedClasses test probably samples only some of the classes. So most rows of the underlying table are never pinned, and a typo in one of them, such as 0.50 where 0.55 belongs for XD2 under the second standard, would pass.

I want one table-driven test. Each row holds a class name and the four expected values: Rck and w/c for the 11104 standard and for the 206 standard. The rows come from the standards' printed tables, not from the code, so the test checks the data and does not just echo it. The classes are XC1–4, XD1–3, XS1–3, XF1–4 and XA1–3, seventeen rows in all. A loop with SCOPED_TRACE on the class name lets one test report every mismatching class. That is shorter than seventeen separate tests, and shorter than a parameterized fixture this small table doesn't need.

Most rows deserve care because the two standards differ: all but XC2, XD3, XS2, XS3 and XA3. XF2 and XF3 are also worth a look because their strengths do not rise with severity the way the other families do. Combined classes stay in the existing test and out of this one. The w/c values are compared with EXPECT_DOUBLE_EQ, which allows a few units in the last place of rounding difference. If any row fails, the lookup data needs fixing, not the expectation. The production code should need no change unless the test finds a wrong entry.